The fuzzing helpers can only drive archive readers. They cannot exercise extraction to disk, so nobody catches an archive entry that writes outside the target folder. We want a harness helper that extracts fuzzed archives and flags any file that lands beside the intended destination.

Today the helper header offers input_file, work_dir and read_all. read_all feeds the fuzz input to a reader, walks it with load_all under a budget, and swallows std::exception. Nothing touches the filesystem beyond the input file, so an entry name that climbs out of the output folder goes unnoticed. I want a second generic entry point that takes an extraction callback working on paths as std::string_view, hence the new include. I use a plain function pointer rather than a template because every fuzzer should be able to pass its extractor directly.

For detection I nest the output folder inside a dedicated fence directory under work_dir(). After extraction, anything in the fence other than the output folder means an escape, and I trap on it so the fuzzer records a crash. Thrown exceptions stay expected. I clear the fence with an error_code beforehand so leftovers from an earlier iteration, or a missing directory, don't trip the check, and I clean it up afterwards. A test should check that a benign archive passes and that an entry named with a parent-directory prefix traps. The fuzz targets that call this helper are probably still to be written.